The file-reading tests only cover reading a file whole. There is now also a way to read a file a piece at a time, and nothing holds it to the same rules. It should read regular files byte for byte. It should refuse everything else, such as endless devices and files past the largest size read, and it must never hang while doing so. Every existing input should be checked both ways. Running a read in a child process with a deadline and a memory limit should also be usable by other tests, not locked inside this one.

Today `readInChild` does everything itself. It forks. Unless a sanitizer is detected, the child caps RLIMIT_AS at its current address space plus `headroom`. It reads with `FileBytes` and leaves by `_exit` with 0 to 3. The parent polls `waitpid` every 10 ms for up to five seconds, sends SIGKILL once past the deadline, and maps the exit code back to an `Outcome`. The sanitizer check is a local macro block, and the no-memory case is compiled out under it with `#ifndef`. All of this is tied to `FileBytes::read`, so a reader that works in pieces has no coverage.

I want the same table of cases to run through both readers. I'll make the read itself a parameter: a plain function pointer taking the path and returning the bytes, or nothing when refused. `readWhole` wraps `FileBytes`. `readInPieces` opens a `FileReader` and calls `read` into a small buffer until it returns zero. It treats an empty optional as a refusal and appends each piece otherwise. I'll use a 1000-byte buffer, which matches no page or block size, so a file takes many reads and the last one is partial. The outer loop goes over named readers and the inner loop over cases. Each failure message then names both the case and how it was read.

The fork, rlimit, deadline and wait logic moves into a shared testing helper, `runInChild`. It takes a callable and a headroom and reports how the child ended: returned a value, threw, blocked or crashed. The trim tests and others can probably use it too. I'll pass the outcome back as an int from the callable and cast it back on `Returned`. That keeps the enum as it is. The `ChildEnd` switch has no default, so the compiler warns if a new way of ending is added. I'll change the description text from "ended by a signal" to "crashed", because the helper's category is what the test now sees. The sanitizer detection also moves into the helper, exposed as `kChildMemoryLimited`.

There are two edge cases. First, "a file for which no memory is left" only makes sense for the whole read, since reading in pieces holds no memory for the file itself. That case gets a `wholeOnly` flag. Second, any case with less than the default 2048 MiB of headroom depends on the memory limit actually applying. It is skipped at run time when the limit is off, replacing the `#ifndef`. The huge sparse file past `kMaxFileBytes` matters for the piece reader too. `readInPieces` appends into a string, so a reader that failed to refuse such a file would grow until the memory cap or the deadline stopped it. The row would then fail as Threw, Blocked or Crashed, which is what I want.

Elsewhere, the `file_memory` code becomes `file_platform`, with an `openRegular` that both readers can share. I need to check that the open stays non-blocking for named pipes. Otherwise the pieces path could hang on a FIFO, and only the deadline would catch it. The includes here lose `<csignal>`, `<chrono>`, `<thread>`, `<sys/resource.h>` and `<sys/wait.h>`, since only the helper needs them now.

The test should pin down that for every case and both readers the outcome matches: regular files read to exactly the expected bytes, and the other inputs refused rather than blocked, thrown or crashed. The no-memory refusal stays pinned for whole reads wherever limits apply.